The test page client cannot act like a real browser in the ways the server now depends on. It cannot offer a WebSocket subprotocol during the handshake. It does not disable Nagle on its socket. It can only close politely, never disappear abruptly. Tests need all three to exercise framed pages, session resumption and how the server handles an abrupt page loss.

Today PageClient connects over loopback, sets a 30-second receive timeout, and installs a handshake decorator that adds only an Origin header when one is given. Its only way to end is close(), which sends a going_away close frame. The server side now negotiates a framed protocol from Sec-WebSocket-Protocol, tracks sessions by query parameters, and sets TCP no-delay on accepted sockets. The client needs to match on each point. I'll add a protocol parameter to the constructor and capture it in the decorator next to origin, setting the header only when it isn't empty. That keeps the old behaviour for empty values. Existing callers will need a look, or a default argument in the header so they keep compiling.

I'll set no_delay on the next layer right after connect, as browsers do. Otherwise small events and acknowledgements could be held back and skew timing-sensitive tests. For a vanished page I'll add drop(), which closes the underlying TCP socket without a close handshake and ignores errors. Tests should pin down three things: that a page offering the protocol gets framed treatment, that one offering none or an empty protocol does not, and that drop() triggers the server's grace path, not a clean close.